The ID3v2.4 to v2.3 re-encoding of frame bodies is only tested with well-formed bodies. Real files often carry frames that are cut short or have corrupt bytes, such as a bad encoding byte or missing terminators. Nothing yet shows how the re-encoder behaves on such input. For each kind of frame it handles, and for both v2.3 and v2.4 input, a damaged body must never make it read beyond the body's bytes. Any body it does re-encode must come out in an encoding v2.3 allows (0 or 1). This should hold under the sanitizer build as well.

Today the encoding tests feed `ReencodeForV23` a table of tidy layouts and compare the hex of the result. That pins down the happy path but says nothing about truncated or altered bodies. Those are exactly where a parser that walks terminators, counts or embedded sub-frames (SYLT, APIC, GEOB, OWNE, COMR, CHAP, CTOC, TXXX) is most likely to step past the end. I want a systematic test that drives each of those frame types through every prefix length, from 0 up to the full size. It should also try every single-byte substitution with a small set of telling values: 0, 3, 0x7F and 0xFF. These hit terminators, the UTF-8 encoding byte, and high bytes.

One subtlety decides how the input is passed. A QByteArray keeps a trailing NUL and may have spare capacity, so a one-byte overread into it would go unnoticed even under AddressSanitizer. I therefore copy each form into a `std::vector<char>` of exact size and hand over a `QByteArrayView` over that allocation. That way the sanitizer run (tests/fuzz/run.sh) actually flags an overread, and it is why `<vector>` is needed. Each form is tried with version 3 and version 4, since the two are parsed differently.

For the assertions I only check results that report `V23Encoding::Reencoded`. Leaving a damaged body alone is a legitimate outcome. When a non-container frame is re-encoded, its output must be non-empty and its first byte, the encoding, must be 0 or 1. CHAP and CTOC are excluded from that byte check because their first bytes are an element ID, not an encoding. For them the meaningful checks are on the embedded frames, and the overread detection covers those. To keep the test from passing vacuously if every mutated form were rejected, I count re-encodings and require more than 100 in total.

The bodies reuse the file's existing helpers `bytes`, `sub` and `kChapterHead`. If this test exposes an overread or a stray encoding byte in `ReencodeForV23` or its per-frame helpers, that code will need fixing alongside it. Whether it currently passes is something I still need to check under the sanitizer build.